When the applet fails to start, it gives no clear reason. A version mismatch should name the driver's version next to the applet's. To do that, the driver version item has to be readable from outside the driver object.

In this file, ReadVersions reads the driver's VersionRecord through a file-local constant, kItemVersion, with the value 3. It then compares that record with the applet's version. Because the id lives only in this file, the main window cannot read the same item to put the driver version into a failure message. A second copy of the number 3 in the main window would drift out of step with this one. So I am moving the id into the shared model codes as kItemDriverVersion, keeping the value 3. ReadVersions will use the shared name, and the local constant goes away.

The value does not change, so ReadVersions should behave exactly as before. A test should pin down two things. The version check still passes when the versions fit and still fails when they don't. The main window's version text reads the same item that ReadVersions uses. The other item constants here, such as kItemCurrentTablet, stay local.